The dialog tests can hang the whole suite. If a test action fails to close the modal dialog, the test waits on it forever and no later test runs. Both the hang and the unreliable double-click test in DriveSelectionAndBookList need fixing, so that a fault fails the one test instead of stalling everything.

WhenShown schedules a zero-delay timer that grabs QApplication::activeModalWidget(), asserts it is non-null and runs the action. Nothing closes the dialog afterwards, so the blocking call (ChooseDrive and the rest) never returns if the action doesn't close it, and the suite stalls. I'll add a second single-shot timer, 5000 ms and parented to the dialog, that closes it. Parenting to the dialog means the timer dies with the dialog when the dialog is destroyed, so it can't fire on a destroyed widget. When it does fire, the dialog returns whatever it gives on close, and the test's EXPECT fails on that value instead of hanging.

The double-click case probably isn't reliable as a synthetic mouse event. It depends on visualItemRect, on the viewport having been laid out, and on the style's double-click handling. So I'll set the current item to row 1 and emit itemDoubleClicked for that item, column 0, the way the view reports a real double-click. The expectation that ChooseDrive returns 1 stays the same.